The annealer can only search over completely free blocks. I want to be able to ask it for wheels that are invariant under a chosen permutation group of the points. Some leading blocks would come in orbits, one block per group element, and the remaining blocks would stay free. Every move must keep each orbit closed under the group, and the cost, the temperature and the move budget must stay meaningful when one step changes several blocks at once. Symmetric starting layouts shrink the search space and may reach smaller wheels. The touched code should also be reflowed to one statement per line.

Today `run` takes one move from `proposeMove` per step. That function picks an uncovered d-set S and prefers a block that meets S in m-1 points. It then chooses x in the block but outside S, and y in S but outside the block. `evalMove` fills `pairs_` with the rank transitions and returns the cost delta, and on acceptance `applyMove` replays `pairs_` to update `count_` and the uncovered list. After each step the temperature is multiplied by `factor` and `inCycle` goes up by one. Nothing in this knows about symmetry, so a symmetric start is lost on the first move.

I'll store the group as a list of point permutations, with `perms_[0]` the identity, and precompute their inverses. The layout is fixed: block o·|G| + g is permutation g applied to block o·|G|. Every block below `orbitBlocks_` = orbits·|G| belongs to an orbit. When `proposeMove` lands on such a block, I take its orbit start `bi - bi % g` and pull x and y back to the base block through `inverses_[bi % g]`. Then I apply `perms_[e]` to get the matching swap on every member. Because block e is the image of the base block under permutation e, xe lies in block e and ye does not, so every swap is valid.

I could sum independent `evalMove` deltas over the orbit, but that would be wrong. Orbit members often cover the same d-sets, so their deltas interact. Instead I evaluate and apply the swaps one at a time, which makes the running sum exact. If the move is refused, I undo the swaps in reverse order with x and y exchanged. I must call `evalMove` before each undo `applyMove`, since `applyMove` only replays whatever `pairs_` currently holds. This costs twice the work on a refusal, but it keeps the counts correct.

Cost changes from an orbit move come roughly in multiples of g. I therefore compare delta against t·g, which keeps acceptance rates comparable per block. An orbit move also counts as g moves toward `maxMoves`. The temperature decays by `factor` raised to g, and `inCycle` grows by g. The reheat test has to become `inCycle >= cycle` rather than a pre-increment, because the counter can now jump past `cycle`. When the step is 1 I keep the plain multiplication by `factor`. The best-state tracking stays the same for both kinds of move.

Edge cases: a block may be stabilised by part of the group, so orbit members can repeat. The counts handle duplicates, though the group setup must be called before `setBlocks`, with the blocks already laid out. The permutations only need to map the base block to each member, so I won't insist that they form a closed group. Callers need a way to build that layout, so I'll expose a small function that returns a block's image under a permutation. The header needs the new members and a comment describing the layout. While I'm here, I'll reflow single-line ifs and loops onto separate lines, to match the formatting the other files are getting.

A test should run the annealer with a small nontrivial group and check three things. Every orbit block must still equal its permuted base after the run. After refused orbit moves, the reported cost must match a fresh recount, which proves the undo restores `count_` exactly. The free blocks after the orbits must still move. Probably also worth checking: with a single identity permutation, the run should draw from the rng and move exactly as the plain path does.